When a record file's companion report file exists but contains no report sections, opening the recording gives no sign that anything is wrong. The user should be told that the file is not a report, so that an empty or foreign file is not mistaken for a valid report.

Right now openRecording only refuses when there is no reading at all, setting RecordingOpenError::kNoReport. If a reading exists, it goes straight to applyRecordingSettings and the engine. A file that parses but holds none of a report's sections therefore opens silently, with default values. The reading now carries a reportSections flag, so I can tell this case apart at the point where the recording is opened. I would still open the recording rather than refuse it, because the data file itself may be fine. The better response is to log a corruption through the DamageReporter, at offset 0 with damage::kNotAReport. For that I need the damage_reporter header.

damage can be null, so the call needs a guard. Tests should cover three things. A sectionless report should produce exactly one kNotAReport corruption at offset 0, and the recording should still open. A normal report should produce no corruption. A null reporter should not crash.